The platform layer can write, read, create and test files and folders, but it cannot rename or delete them. Tests of the new folder snapshots need both, including renaming an entry to another letter case of its own name, on Windows and Linux alike.

Today the Windows platform file has MakeDir and Exists as thin wrappers over the wide-character API through W(), and the header declares only WriteFile, ReadFile, MakeDir and Exists. The folder listing and stamp code judges staleness by a folder's write and change times on Linux, and by its creation and last-write times on Windows. To check that a rename or a deletion in a folder makes a snapshot stale, something has to perform those operations. I am adding Rename and RemoveFile next to Exists, in the same one-line style: MoveFileW and DeleteFileW here, which return nonzero on success, and rename and unlink on POSIX, where success is 0. A case-only rename goes straight through MoveFileW, with no step through a temporary name.

The header comment needs to say that renaming to another case of the same name is supported. On POSIX, cstdio needs including for rename. Tests should probably pin down three things: a case-only rename of a file and of a folder succeeds and the new spelling is listed, RemoveFile returns false for a missing path, and each operation changes the parent folder's stamp.